Every control inside a skinned window takes on the skin's look. Nothing lets an application keep some controls looking normal. A control whose "Tag" property equals the skin component's DisableTag should keep its own style and palette, and so should everything inside it. This includes controls added later.

Today PutOnTree gives the skin's style to a widget through keeper_.PutStyle. It then walks the direct children and recurses into every child that is not SkinnedSeparately. AdoptChild does the same for controls that appear after the skin is applied. Neither path looks at the control's own properties, so a control meant to stay plain cannot opt out. I'll add a private predicate, KeepsNormalLook. It compares the control's "Tag" property with skin_->DisableTag(), skips an invalid variant, and never matches window_ itself, so the window always gets painted. PutOnTree returns early on a match, which covers the control's whole subtree without any extra bookkeeping.

The late-child path is the edge case. A button created inside a reserved container arrives at AdoptChild on its own. So AdoptChild has to walk the parents up to window_ and stop if any of them keeps the normal look. Because tagged controls are never styled, giving styles back at the end should already skip them. The test should create a tagged container with a button inside it after activation, and check that neither one is skinned.